The screenshot program that builds the documentation images covers the recall statistics window, but only its numbers page. It has nothing of the new drills. The statistics window now has a second page for drills, and there are three drill windows: images, speed numbers and flash. None of them appear in the generated pictures, so the help pages cannot show them. The shoot run should also capture the drills page of the statistics window and each drill in a representative state. The drills that depend on the user's own images should show a small, believable set.

Right now the screenshot main shoots the recall statistics window once and then moves on to the most-used tables. The statistics window is becoming a tab widget named "statisticsTabs", with the old numbers content on the first page and the drill statistics view on the second. So one more shot is needed after switching that tab to index 1, and then the window gets hidden so it doesn't clutter later shots. I find the tab widget by object name through findChild. That keeps the window's interface unchanged just for the screenshot tool.

For the drills, the images drill and probably the others read the user's number-to-image mapping through DrillHub. The run uses a temporary data folder, so there is nothing real to read. I install an image source that returns a DrillImages with a handful of keys, "27=ink", "31=mat" and the like. I include a three-digit key, 314, and a one-digit key, 7, so the picture doesn't look uniform. Parsing the pairs with section on '=' keeps the list compact.

The speed numbers window gets two shots: its idle state, and after clicking its "startButton" to show the memorising phase. The flash drill only makes sense once it has started, so I show it, click its start button, and shoot. The show comes before the click, probably because the start path expects a visible window, unlike the speed drill, which shoot presumably shows itself. Every window is hidden afterwards. If an object name ever changes, findChild returns null and the run crashes. That is acceptable for a dev tool, but the names must stay in sync. The new includes, the drill headers and QTabWidget, go with this.